When the sequencer runs with a receiver's input room, messages queued from outside the render thread no longer sound at the end of the buffer that finds them, as they do without a room. They are held back to the start of the next call. The room also caps a call's channel messages and lets a sender's carried-over message push out host messages after any refusal, even when the sender did get slots in that call. Queued messages should sound at the buffer's end while the receiver has room there, and wait in order when it does not. Host messages should be displaced only when the sender got nothing all through a call.

Today `process` handles queued messages differently depending on `room`. Without one, it drains everything stamped at `bufferEnd`. With one, it waits a call: it records `queuedDue` from `realtimeEvents.size()`, and on the next call it asks `room->take(time)` for that many at the call's start. The room itself refuses any take, save one that overfills the start, once `messages_` reaches `maxMessages_`, which counts both host and sender messages. Then `begin` sets `displace_` straight from `refused_`, so one refusal in a call where the sender otherwise placed plenty still lets it overfill the next call's start. I want queued messages handled at the buffer's end in both cases, with the room deciding how many fit there.

So I'm giving the room a dedicated end-of-call take. When unbounded it hands back the caller's `end`. When bounded it tries the end cycle, or `start_` for a one-cycle call, without overfilling, since that cycle is what the next call's first cycle keeps. Only when displacement is armed, and `start_ < end_`, does it fall back to overfilling the start. The sequencer loop pulls one message per successful take and stops at the first refusal, so the rest stay queued in order. It is bounded by `RealtimeEventQueue::CAPACITY` so it always ends. That makes `queuedDue` and the queue's `size()` unnecessary. To arm displacement only after a call that gave the sender nothing, I replace the message counter with `placed_`, counting sender placements, and set `displace_ = refused_ && placed_ == 0`. `beginUnbounded` must reset `placed_` too. I'm dropping the `maxMessages` cap and the constructor argument. The mixer probably drops and counts its own excess, but that needs a check. The extension's construction of the room changes to match.

Tests should pin down several things. A queued message with room is stamped at `bufferEnd`. One-cycle calls use the start. Overflow stays queued and comes out in order on later calls. Displacement happens after a call with refusals and no placements, but not after one with some placements.